The login window opens straight onto the Nick field, with nothing at the top to say which program it is. It looks bare next to the rest of the application. I want a title band across the top showing "Gedikhan" in large bold white text, with a smaller "Oyun Sistemi" beside it, on a dark-to-light blue horizontal gradient. The band should span the full width of the window. Every existing control should stay in the same order and spacing below it, with nothing clipped. That includes the banner web page at the bottom.

Right now the constructor of Tfrmgiris lays everything out by hand with setGeometry on a window fixed at 500 by 560. The first row, the Nick label and Edit1, sits at y 24. The password row, the klavye button and the four check boxes come next, then the six floor buttons at 148 and Label12 at 182. The Bağlan, Çıkış, Misafir and Facebook row is at 220, Label3 at 258, and the link labels at 304 and 328. WebBrowser1 starts at 360 and is 190 high, so its bottom edge is at 550. That leaves only a small margin before the 560 edge, so there is no free space anywhere for a header.

The header is a plain QLabel with rich text. The main title takes 20pt bold from a stylesheet, and "Oyun Sistemi" is wrapped in a span with a smaller normal-weight font. The label has the gradient background, runs from 0,0 across the full 500 width, and is 56 high. I give it an indent of 24 so the text starts near the left column of the form, which is at x 30. A QLabel picks up rich text from the markup by itself, so a single widget is enough.

To make room, I move every existing widget down by the same 64 pixels. That keeps the 8 pixel gap the header leaves and the same 24 pixel top padding the form had before. The Nick row goes to 88 and the floor buttons to 212. WebBrowser1 moves to 424 and keeps its 190 height, so it now ends at 614. The window grows to 620, a bottom margin a little smaller than before.

I considered shrinking the web banner instead of growing the window, but that would cut into content served from the site. I also considered moving the whole form into layouts. That would be cleaner, but it changes the spacing of every control. Every other widget in this constructor, and probably the sibling forms, use absolute geometry, so a uniform shift keeps the change small and the visual rhythm the same.

There are a few edge cases. The floor-button popup is placed with mapToGlobal(button->pos()).y() and frameGeometry().left(), so it follows the buttons to their new place without further work. The Label12 click handler is the same, though its vertical argument falls outside the part I am editing and is worth a quick look. The fixed size must change together with the offsets, or WebBrowser1 gets clipped. The header text size depends on the fonts available. Fonts are also being set up at startup and in the test runner, so a 20pt bold title should probably fit in 56 pixels, but I want to check it once on a real platform. Anything else that assumes the old coordinates also needs a look, such as tests that compare widget positions or code that positions pop-ups relative to this window.

A test should pin down these things. The window is fixed at 500 by 620. A label sits at the origin spanning the full width and contains the product name. No other child's top edge is above the header's bottom. WebBrowser1's bottom edge stays inside the window height. I would also check that the six SpeedButton widgets still sit in one row below the check boxes and above Label12, so a later shift cannot make them overlap.